Names of books, word lists and folders have limits, but the user is never told them and the different ways of naming something do not treat them alike. A long name can be quietly shortened in one place and refused in another, with no reason given. Each kind of name should have one limit wherever it is named: 35 characters for a book title, 25 for a word list, none for a folder. That limit should be stated next to the field, or in the refusal, in the interface language. A name that fits is kept whole. A longer one is refused with the reason and never cut. A name already used by another list should also be explained, not just block OK.

As far as I can tell, the rename dialog, the book list's in-place edit, the new-book dialog and the new-list dialog each handle name length on their own. None of them says what the limit is. So a user who types a long title may lose the end of it without noticing, or get a refusal that does not explain itself. The list rename also greys OK when the name belongs to another list but says nothing about why. I want one rule per kind of name, stated the same way on every road, and a test that walks each road in German and in English.

The limits are 35 characters for a book title, 25 for a list name and none for a folder. I state them in characters, not bytes, because the titles users write contain umlauts and dashes. The test samples are chosen for that: "Märchen für Jörg – Frühjahr 26" has 30 characters but more bytes. It must be kept whole. The 44-character variant must stop at exactly 35 characters in the field, and the 26-letter alphabet must stop at 25 for a list. A folder name of 34 characters must pass untouched, and its note must be empty. If anything counts UTF-8 bytes, these cases show it at once.

In the rename dialog the limit lives in the field itself, so I type the way the keyboard does. I make the dialog active, focus the field, and wait for Qt focus to land. The wait matters because the field's widget only gets focus after events are processed. Then I select everything and send one key press per character. Setting the text directly could slip past the field's own limit and prove nothing. After typing I read both the field and the note beside it. The note comes from a shared builder, pellix::ui::MaxCharsNote, which the text editor also uses for its heading. On OK the rename must carry the full typed name, not a shortened one.

Some roads do not pass through a limited field. The book list's in-place edit hands a finished name to the dialog without showing it. For that road I set m_strNewName, call InitFromParent and DoRename. I expect a refusal and exactly one message, "Bitte geben Sie höchstens 35 Zeichen ein." or its English form, and nothing renamed. The tree's own in-place edit belongs with the list editor's tests, where a too-long name and the maker's protected lists are checked. The new-book dialog gets an overlong title and OK. It must stay open and show the reason. Its note has no id I can rely on, so I find it among the children as the text that carries the number. The new-list dialog is proposed a long name, "Tiere vom Bauernhof und aus dem Wald", and OK must refuse it the same way, with the note read from IDC_NOTE.

For the taken-name case I create "Pflanzen.wrdlst" and type "Pflanzen" over the list's name. OK must be disabled and the note must read "Dieser Name existiert bereits". Typing "Pilze" afterwards must bring back "(höchstens 25 Zeichen)", so the note follows the text rather than sticking.

Around the test, the rename dialog needs kNewName and kNote exposed, and the new-list dialog needs a note control and a DoModal that accepts a proposed name. The English texts have to be in en_US.csv. The test copies that file into the base folder, switches the interface language per pass, and switches back to German at the end so later tests are not affected.